The built-in assets are going to be embedded in their plain form and deflated, to keep the program small. Extraction today copies the embedded bytes straight into the ".ad" file, which is only right while they are the scrambled file itself. Extraction must still produce exactly the same scrambled ".ad" file and the unscrambled file next to it, even for assets of several hundred kilobytes. If a stored asset turns out to be corrupt, it should be reported on stderr by name and leave no ".ad" or unscrambled file from that run, instead of writing out garbage.

Right now `ExtractResourceFile` looks up the resource and writes `resource->data`/`resource->size` into a `ReplacingFile` in one call, then commits. It assumes the embedded bytes already are the scrambled ".ad" content. Once resources hold deflated plain bytes, that call would write deflated data where the descrambler expects scrambled data. I keep the plain form deflated and scramble at extraction time, because scrambled data deflates to about twice the size. So the extractor has to inflate through a reader, scramble, and write. I do this in 64 KiB pieces rather than inflating a whole background into memory. That means the scramble numbering, which counts bytes from 1, must carry across pieces. `ScrambleBuffer` and the new `DescrambleBuffer` take a starting index for this, and `DescrambleFile` switches to the buffer form with its running `k` so both directions share one table walk.

I split out an overload that takes an `EmbeddedResource` directly, so a test can feed it damaged bytes. Several failure cases need care. If the file never opened, `written` starts false and this is reported as a write failure. If a read fails partway, or the reader is out of bytes but does not report a clean end, the asset is damaged. I print the damaged message and skip `Commit`, so no ".ad" of this run is kept. I avoid also reporting a write failure in that case. Whenever the file did not commit, I remove the unscrambled path and return false, and `IsCommitted` gives me that test. The image loader gets the same reader treatment elsewhere, and the header comment has to describe the new overload.

Tests should pin down several things. Scrambling in uneven pieces with the right start indices must equal scrambling in one go, and both must match the per-byte rule. Descrambling a file bigger than one read must restore the plain bytes over a longer older file. Extracting a resource well over one read, such as the background at more than 200000 bytes, must give an unscrambled file of `plainSize` that parses as a BMP.